When a calendar feed is configured, every committed change of the records rewrites the whole feed on the spot. With many records this is slow. An import of many records rewrites it over and over, and when the feed cannot be written, the command-line tool reports the failure once per commit. The feed should be rewritten once, after the command finishes. A failure should be reported once and leave the command's exit code unchanged.

Right now `KeepCalendarFeed` watches the BirthDay table, and on each committed change it calls `WriteCalendarFeed` right there. A failure goes through the data module's dialogs, which for the CLI means a message per commit. Opening the configured database in `DbSession::Open` hooks this up, so a large import triggers one full rewrite for each commit. I am changing `KeepCalendarFeed` to take a callback that only marks the feed stale. That leaves each front end free to decide when to do the rewrite. For the command line, the natural point is the end of the session. I'll add a `feedStale` flag to `Parts`, set it from the callback, and write the feed in `~DbSession`.

The destructor must not throw and must not change the exit code. It writes only when the feed is stale and `dm` exists. It calls the settings-based `WriteCalendarFeed` on the open database. On a false result it prints `FeedWriteFailed` to stderr through `terminalLines`. It catches exceptions and appends `store::DescribeError` after a "\r", matching the old dialog text. As before, the hook is only installed when no other file is named. The GUI needs its own deferred rewriter, and the start-up hook has to be taken out. A test should import many records into a session whose feed path cannot be written. It should check that the exit code is 0 and that the failure message appears exactly once.